A dictionary object has typed getters for its other interfaces, such as grammatical-form words and almighty idioms, but none for a user dictionary's entry groups. Callers have to look them up by name. They should be able to ask any dictionary for its entry groups directly, and get null when it serves none.

The dictionary class already offers one getter per well-known interface, like GetGrammaticalFormWordsInterface and GetAlmightyIdiomInterface. Each returns a forward-declared pointer, or null when the dictionary does not serve it. Entry groups are reachable only through GetNamedInterfaceOf with the concrete UD35EntryGroupInterface_EJ type, so every caller has to know the user-dictionary implementation. I want a GetUDEntryGroupInterface getter returning the abstract UDEntryGroupInterface_EX_ that follows the existing pattern. To keep this header free of user-dictionary includes, I forward-declare the type next to the others. The definition has to live in the user-dictionary library, where the type is complete, so that foundation does not come to depend on userdict. How the null case falls out for non-user dictionaries still needs a look when I write that definition.

The test should pin down two things. On a UD35 dictionary, the getter returns the same pointer as the named-interface lookup for UD35EntryGroupInterface_EJ. On a temporary dictionary, it returns null. That needs the temporary_dictionary header in the test.